When a document is exported to PDF, the user is warned if some characters could not be drawn because no font on the computer has them. That check only looks at the body text. A header or footer holding such a character exports with a box and a missing text layer, and no warning is given. Headers and footers should be checked too.

Today Export builds a TRichPages from the rich view and the page setup. It calls HasUndrawnCharacters on pages.Layout() and appends UndrawnCharactersWarning() to m_warnings if that returns true. Headers and footers are laid out apart from the body, each as its own document, so their glyphs never pass through that check. A private-use character in a footer therefore goes unreported. I could push the band documents into the pages' layout, but that layout is the body's pagination, and mixing the bands in risks changing pagination.

I prefer to check each band on its own. For Header and Footer, and for the All, First and Even page variants, I ask RichPageBand for the band document and skip it if it is absent. I give it a text width, force layout by calling size() so the glyph runs exist, and run the same HasUndrawnCharacters on it. The width is a fixed 500 rather than the real band width, which should be good enough to decide whether glyphs exist, though wrapping differs. The warning should still be added once, not once per band, so I OR the band result into the existing condition.

A test should put an undrawable character only in the footer and expect the warning. A plain "Page 1" footer should give none.